Roots given to a connection stay referenced until the whole batch is attached, so a large batch keeps every already-attached root alive for longer than needed. The "a whole write chunk is waiting" test is also written out in two places. Roots should be released as they attach, with unchanged order and pacing.

Today `Connection` keeps `rootsWaiting_` as a vector with a `rootsNext_` cursor. Attached roots stay in the vector until the cursor reaches the end, and only then, or when the connection closes, is the vector reset. Moving to a deque that pops each root before `rootIs` drops the connection's reference right away. It also removes the reset bookkeeping in `flowOutReady` and `closedIs`, where a plain `clear()` is enough. `rootsAre` can append with a back inserter, and roots added while a batch is partly drained still queue in order. The loop keeps attaching at most `kRootsAttachedAtOnce` roots per pass while `isReadyForPasses()` holds.

In the demuxer, `runFlowOuts` repeats `writeChunk_ && out_->size() >= writeChunk_`, and `isReadyForPasses` contains the same test. I'll name it once as `isChunkDue()` and use it in both places. A `writeChunk_` of 0 still never makes a chunk due, the `>=` bound is kept, and behaviour does not change. Tests should check three things: roots are released after they attach, attach order is preserved across several `rootsAre` calls, and sync-done is sent only once the queue is empty and nothing is scheduled. They should also check that passes stop exactly when the log reaches the chunk size.